Test files across the project check fallible results by hand. Each check asserts success and then streams the error text, and the form varies: some call `.ok()`, others test the object directly. A failure should always stop the test and show the error, written the same short way everywhere.

In this XLSX package test, `open_workbook` and `read_sheet` return result objects. Each is checked with ASSERT_TRUE on `.ok()` followed by streaming `.error()`, so the failure message is only as good as each author remembers to make it. Elsewhere the same pattern appears with the object tested directly in a boolean context. I am moving to a shared assertion from `common/assert_ok.h` that takes the result, stops the test when it is not ok, and prints its error. The call sites become one short line each.

For this file that means adding the include and replacing the two checks. The later accesses through `->` and `*` stay as they are, because the assertion still returns from the test on failure. Some call sites in other tests stream an extra context after the macro, such as a path, so it has to accept more streamed output. Those sibling tests get the same conversion. A deliberately failing result should show that the error text reaches the output.